When a library or plug-in calls exit() while a run is under way, kuta ends with the library's own status and gives no word of what happened, so a caller sees an unexplained code such as 2. That end can also collide with kuta's own end on another thread: a signal, a failed allocation, or main returning. It can also catch the output bookkeeping halfway. Such an end should print one line saying that a library ended the program before the run was complete, naming the call and its status. It should exit with 1 and keep every earlier file intact.

Today this file replaces the C library's exit. Before main it forwards to the next exit via dlsym(RTLD_NEXT). After watchLibraryExits sets an atomic flag, it checks memoryRanOutOnThisThread and hands over to endOutOfMemory. Otherwise it flushes, calls removeUnfinishedFiles and does _exit with the library's status. Nothing orders this against the other ways the process ends. endOutOfMemory has a private compare-and-exchange on the ending thread id, end_run_out_of_memory has a plain static bool, and the signal paths claim nothing. The output code only blocks signals, which does nothing against another thread. So a library's exit can run removeUnfinishedFiles while the task thread is noting a name, or while a signal handler or the memory ending is already settling files.

I move all of this behind one shared process-end facility. Every ender claims the end first: endBySignal, remove_on_signal, the repeated interrupt, finish_outputs_at_exit, and both memory endings. The ending thread's id that memory_watch keeps goes away in favour of that claim. A failed claim from the same thread still ends at once. The old signals_held becomes the facility's EndHeld, and hold_for_point enters and leaves a held end, so a library's end waits for those windows too. Here the hand-written exit override goes, and so does the flag that watchLibraryExits set. What remains is a description of the ending handed to the facility: flush stdout, print the message with the call and status, remove unfinished files, flush everything, and return 1. main then claims the end itself after runProgram returns, so exits from handlers and static destructors no longer count as a library's. How the facility catches the call before main, and whether the Fortran out-of-memory case still ends as a lack of memory, still needs a look.

Tests should cover several cases. A library exit during a run gives status 1, the message, and the earlier files kept. An exit racing a second interrupt or an allocation failure ends only once. A normal return keeps its own status.